A pack or restructure that cannot be journalled reports this in different ways. If an index lies in another folder, the error has its own wording. If the table is a link, the rewrite may go ahead until the journal replay refuses it. Wanted: every such rewrite stops before it commits, with the old files untouched, and reports one consistent "Cannot rewrite" message that gives the reason.

RebuildTableFile checks each open index file with InFolderOf before it does anything else. When one lies outside the table's folder, it throws EDbfError with STRING_REWRITE_INDEX_OUTSIDE. JournalText throws the same message. The journal checks that refuse a name, for example one that is not plain because the table is a link, raise STRING_REWRITE_JOURNAL_REFUSED through Refuse. As I understand it, these checks only run when the journal is replayed, not before the commit. So the same problem gets two unrelated messages, and a link-kept table can get as far as committing. I'm replacing the index-specific string with a generic STRING_REWRITE_REFUSED, "Cannot rewrite \"%s\": %s." Its reason part is another formatted message, here STRING_REWRITE_NAME_OUTSIDE with the index path. That way the early folder check and CommitRewriteJournal's pre-commit check can report refusals in the same shape.

This call site only needs to nest the reason inside the new format. The early check still runs before any file is numbered. A test should pack a table that is a symlink, and also pack one whose index is in another folder. It should expect exactly STRING_REWRITE_REFUSED with the matching reason, an unchanged record count, and an unchanged directory snapshot.